When a grid is wider than the printed page, the columns past the right margin are silently left out, and the one crossing the margin is cut. Every column should be printed, with the ones that do not fit going onto further pages across for the same rows, so wide grids print completely.

Today the column layout lays columns side by side from the margin's start. It cuts the one crossing the far margin and drops the rest, so RenderPage's frame holds only what fits on one page width. I am splitting the columns into pages across instead of shrinking the grid to fit, because shrinking would make text unreadable on wide grids. Each range of rows then prints on ColumnPageCount pages in turn, and PageCount is multiplied by that count. RenderPage must ask PageFrame for the column page belonging to FCurrentPage. AcrossOf probably maps the page number to its position across. PageRows must map pages the same way so that every page across shows the same rows, and that still needs a look.

The subtle part is row heights. If DrawDataRows measured rows with only this page's Slots, a word-wrapped row could be taller on one page across than on another. The rows would then drift out of line and break the pagination, which was measured once. So rows and the header row are measured over RowSlots, meaning every printed column, both in Paginate and here. Other edge cases: a column wider than the margin stands alone on its page and is cut, and mirroring applies per page for right-to-left grids. Tests should pin the page count, identical rows and heights on the pages across, and the column split.